The Windows host has two owning wrappers for COM references. One is a small pointer in the COM helpers header that the WebView2 code, the stream helpers and the file dialog use. The other is the reference holder in the platform layer. Two types doing the same job, with slightly different rules, is confusing and easy to misuse. The host should use the platform's holder everywhere. The file dialog should keep its current behaviour.

Today run_file_dialog holds the IFileOpenDialog and its two IShellItems in the helper header's ComPtr. Creating calls fill these through put(), and where the API wants a void** the code casts put() with reinterpret_cast. That ComPtr is copyable, takes its own reference from a raw pointer, and has adopt for new objects. The platform's ComRef already adopts what put() hands back. It is move-only, so any spot that copies a ComPtr has to move instead. In the WebView2 code, the view assignment after get_CoreWebView2 becomes a move. I'm folding ComPtr into ComRef rather than keeping both. ComRef gains a borrowing constructor that calls AddRef, because environment_ and controller_ are built from pointers the callbacks only lend. It also gains adopt, for SliceStream and the lambda Handlers, whose first reference comes from ComObject. Then the helper header can drop ComPtr and include the platform header.

In this file, each ComPtr becomes platform::ComRef. The cast is replaced by ComRef's put_void(), which I expect to do the same reset-then-hand-out-the-slot as put(), only typed for the void** APIs. That is worth a quick check. GetResult keeps put().

A manual test should pin down that the behaviour stays the same. Cancelling still gives nullopt. A missing start folder is skipped. A chosen path comes back, and no reference leaks or is released twice.